Several C++ sources in the Python bindings and transform code no longer match the project's clang-format style. The worst cases are the X-macro definitions that expand `transform/builtin_passes.def`, whose line-continuation backslashes sit in ragged columns. A formatting check or a clean formatter run should leave these files untouched, so reviews show only real changes.

The pass-id header defines OM_BUILTIN_PASS and OM_BUILTIN_ANALYSIS, then includes builtin_passes.def to stamp out k##Key (the "orvane_model::" prefixed id) and k##Key##Name string_views. The trailing backslashes are padded to a wider column than clang-format would pick for the longest line. Other files are off in the same way: a hand-aligned entry table, explicit template instantiation macros, misindented parameter continuations, an unsorted include, and a lambda argument that is wrapped differently than the formatter would wrap it.

I want to run clang-format and accept what it emits rather than hand-tune alignment. That includes odd outputs such as `ParamList(const char*)->ParamList<0>;`, which is probably how it treats that deduction guide. Nothing semantic changes. The macro bodies, and so the generated ids, must stay identical token for token. A build plus the existing tests, the FarIndices evaluation among them, should confirm that. A format check in CI would keep the files from drifting again.